When a message box is shown on its own background thread and the host unloads our library while that box is still open, the thread is left running code that is no longer mapped, and the process crashes once the user dismisses the box. Open boxes should keep working until they are closed, whatever the host does with the library in the meantime.

Right now ShowBoxAside copies the caption and text into a heap Box, starts a thread on ShowBox, and closes the handle. ShowBox runs MessageBoxA, deletes the box and returns 0. Nothing ties the module's lifetime to that thread. If the host calls FreeLibrary while the modal box is up, then when MessageBoxA returns, ShowBox goes on to run delete and return inside unmapped code. I want the thread to own a reference to the module. Before creating the thread I take one with GetModuleHandleExA, using the FROM_ADDRESS flag and the address of ShowBox, and store the handle in the Box. A plain return followed by FreeLibrary inside ShowBox would not work: the final release could unmap the code before the function finishes. FreeLibraryAndExitThread releases the reference and ends the thread in a single call that never comes back into our code.

Two failure paths need care. If GetModuleHandleExA fails, I delete the box and show nothing. If CreateThread fails, I have to drop the reference I just took and then delete the box, or the module stays pinned for good. ShowBox has to copy self out of the box before deleting it. A test should open a box, unload the library, close the box, and check that the process survives. It should also check that the module really unloads once every box is closed.